The code says "the host" when it means the Python interpreter or CPython. The recursion-limit guard is named after that word too, as HostEntry with kHostUnits. Readers can't tell what "host" refers to, and "told as" reads oddly. Rename and reword everything so it states plainly what it guards and what it mirrors.

Right now the header describes a class, HostEntry, that enters Py_EnterRecursiveCall up to kHostUnits times per frame step. It sets RecursionError when the limit is passed, so a chain of am_send, send, throw or close steps through Python code fails cleanly rather than overflowing the C stack. The name only makes sense if you already know "host" means CPython. I'm renaming the class to RecursionGuard and the constant to kRecursionUnitsPerStep, because those names say what they do. The values stay as they are: 3 under __SANITIZE_ADDRESS__ and 1 otherwise.

In this file the only real change is the parameter type of throw_bad_args_into, which becomes std::optional<RecursionGuard>. The comment on throw_into changes from "told as PyIter_Send tells it" to "reported as … reports it". Every user of the old name needs updating as well, including close_now and the one-shot throw and close paths. I also still need to search the rest of the project for HostEntry or kHostUnits. Behavior doesn't change, so the existing recursion-limit tests only need to keep building and passing.